In PrintIntermediateResult the y-position where the byes block and the note start lives in a one-letter local, `e`. Readers cannot tell what the offsets are measured from. The local should get a descriptive name that says it marks the end of the round's results, with no change to the printed output.

Right now `e` is computed as `last + 200 + 200 * lanes`. When the round has byes (`byesPerRound` is 1 or 2), the code draws "ausgesetzt:" at `e + 600` and the club names at `e + 700` and `e + 800`. The note goes at `e + 1100` when there are byes and at `e + 900` when there are none. All the positioning is correct, but the name says nothing. I'll rename it to `resultsEnd` and add a short comment saying the byes and the note are placed from there, below the round's results. The final-result printer has the same kind of cryptic running offset, `b`, and I'm renaming it in the same spirit.

I won't refactor the offsets into named constants or a helper. That would widen a naming cleanup into a layout change. The arithmetic, the branch on `byes` and the `out.first`/`out.second` checks all stay exactly as they are. No new test behaviour is needed. Any existing rendering test should still show identical coordinates both with and without byes.